The board downloads (script lines, loader hex/bin, and the card transfer that sends a file with "fd") still talk to the board through `DownloadPort`. That is a download-only port type which mixes raw byte reads and writes with the line dialogue: waiting for "Ok" and switching the echo. The rest of the program reaches the board through the shared board port and the board channel. Keeping a second, overlapping interface means duplicated adapters and fakes, and it is unclear which layer owns the "Ok" replies. The downloads should run over the common board port and channel, and behave exactly as they do today.

Today `card_transfer` takes `context.port` as a `DownloadPort` and does everything through it. It suppresses echo through `EchoQuiet`, sends "fd " plus the target name and waits for the ok, then writes chunk lines. It creates a `PortReadingPause` lazily before the first chunk and reads each chunk's acknowledgement byte by byte in `chunk_acknowledged`: "o", "k", an optional CR, then LF, ignoring letter case. When the loop does not end early, it turns echo back on, drops the pause, and sends the closing "fd !%d %d" line with the byte count and sum. Two of these jobs are line-dialogue work: waiting for the "Ok" and switching echo suppression. The others are plain byte traffic. The port type holds both kinds, and that is why the download side needs its own port abstraction.

I want to split these along the line the rest of the code already uses. Byte traffic, the reading pause and the speed go through the board port. The acknowledged commands and the echo switch go through the board channel. `DownloadContext` therefore needs a channel reference next to the port. I could push `send_and_wait_ok` and `set_echo_suppressed` onto the board port itself, but that would rebuild the same mixed type under another name. Handing the download only a channel would not work either, because the chunk acknowledgements are read directly from the port while the receive thread is paused. So the card transfer keeps `port` for `write_text`, `read_byte` and the pause. `EchoQuiet` wraps the channel, and both "fd" commands go through `context.channel`.

The ordering needs care. Before the closing command I still have to restore echo and reset the pause, so that the channel's wait for "Ok" runs with the receive thread reading again. On the early return, when the opening "fd" is not acknowledged, the `EchoQuiet` destructor must still turn suppression off, now through the channel. The trailing `pause.reset()` and echo-off after the loop stay, to cover the path where the loop ended early. Chunk acknowledgement must keep its exact tolerance for case and the optional CR, since it still reads bytes from the port.

Other code moves with this. `line_script_download` and its `acknowledged` helper, `hex_download`, `bin_download`, `read_banner_text` and `LoaderSpeed` switch to the board port. The reading pause becomes the board port's `ReadingPause`. `LoaderSpeed` now passes `SpeedNotice::quiet` when it changes and restores the speed. `ConfigExchange` takes the port for its requests and assignment lines and the channel for acknowledged lines, with a convenience constructor over the link session. The upload test fake becomes a scripted port that is also a channel and a link control. Every place that builds a `DownloadContext` has to supply the channel, and I still need to find those places.

A test should run `card_transfer` over a scripted port with a fake channel. It should check that both "fd" commands reach the channel and not the port, and that the closing line carries the byte count and sum. It should check that echo is suppressed during the chunks and released on every exit, including a failed opening "fd". It should also confirm that the reading pause is held while chunks are acknowledged and released before the closing command.